WaveNet's prewarm and Reset paths run the network on long stretches of zeros, or settle the histories toward silence, and this can produce subnormal floats. Those are very slow on x86 and can stall the caller. Prewarming and resetting should run with denormals flushed to zero, like the audio path, and leave the caller's floating-point state untouched afterwards.

Today WaveNet::prewarm() sets a default max buffer size if none is set, then calls runZeros(mPrewarm). Reset() stores the sample rate, works out whether a warm reset from the cache applies, and calls SetMaxBufferSize, which refills the histories from the cache when one exists. Neither path touches the FPU flush-to-zero or denormals-are-zero mode. They are often called off the audio thread, or before the host has set those flags, so feeding silence through decaying activations can leave many subnormal values and make prewarm very slow. The obvious fix is a scoped RAII guard at the top of both functions, taken from dsp/ScopedFlushDenormals.h. It saves the current mode and restores it on every return path, including an early return or an exception. I prefer that to setting the flags globally, which would leak into the host's thread.

If Reset calls prewarm internally, the guards nest. Restoring the saved state keeps that correct, but I still need to check that the header does exactly that. A test should run prewarm and Reset and then assert that the caller's MXCSR (or the FPCR on ARM) is the same as before. It could also check that prewarm on zeros gives the same output as before the change, within tolerance.